The wrapper header that pairs each UTF-8 Windows call with the API it replaces has trailing comments that are out of line with their neighbours. The GetFullPath comment sits further right than the rest of its block. The ReadProfileText comment is padded out on its own continuation line. The StartProcess comment and the four comments under ShowMessageBox do not line up with the lines around them. Running the formatter over the header, the wrapper source and the tests changes lines, so the sources do not match their formatter. They should match it, with no change in behaviour.

The header lists each wrapper with a trailing comment naming the Windows call it replaces, such as GetFullPathName, GetPrivateProfileString, CreateProcess or GetClassName. Within a run of consecutive declarations these comments are meant to share one column. A few have drifted. GetFullPath's comment is indented past the others in its block. ReadProfileText's comment on the wrapped `LPCSTR file);` line is padded far out, although nothing beside it needs aligning. StartProcess's comment is two columns left of the ones on LoadLibraryFrom and SetLibraryFolder. GetWindowClassName, GetWindowTitle, PlaySoundFile and WriteDebuggerText sit one column left of ShowMessageBox's comment. These are probably hand edits made after the last format pass.

The fix is to run the formatter over the affected files and keep its output, not to hand-align the columns. Hand alignment would drift again, and the formatter applies the same rules to the wrapper source and the tests, which have drifted too. In those files, long calls such as GetPrivateProfileStringW, CreateProcessW, RegEnumKeyExW and MultiByteToWideChar are rewrapped to fill the line width. The one-line Narrow body is split into a braced block, and the long test-case initialisers are broken up. All of this changes layout only. The header's declarations, parameter lists and comment texts stay as they are.

The one spot that needs care is adjacent string literals in the tests. "\x80" "A" and "\xEF\xBF\xBD" "A" are kept as separate literals on purpose. Joined, \x80A would read as one longer hex escape, and the bytes under test would change. The formatter puts each piece on its own line, and I will keep them apart and not merge them while tidying. In the same way, the StrayContinuation and LoneHigh expectations must keep the same bytes and unit counts.

No behaviour changes, so no new test applies. The existing parameterised conversion tests in Utf8OutTest and the input cases are the check that the reflowed initialisers still hold the same data. Afterwards, running the formatter again over these files should change nothing. I should also check whether other sources in the project have drifted the same way, so that one pass covers them all.